The main form still has its captions hard-coded in Chinese. That covers the group box title, the four box labels, the grid column headers, the read/write progress titles and the "cannot insert channels" warning. The model, band, power level and manual boxes are also filled once, at construction. As a result, the form ignores the interface language that the rest of the program is being moved to. It should show every one of these texts in the current language, and it should re-label itself when the language changes without losing the user's selections. The frequency columns must also stay wide enough for their caption in either language.

Right now the view builds its "整机设置" group box as a local and creates each combo through a template MakeCombo that fills in the items at construction. It labels the combos through a lambda that passes literal Chinese strings. The grid headers come from a kHeaders array that is turned into a QStringList and handed to CChannelModel. OnReadWrite passes literal titles to the progress dialog. OneTimeSetUp measures the frequency column against the literal "接收频率". Every visible text is therefore fixed at startup and fixed in one language. EditCommands has the same problem with its kCannotInsert string.

The texts cannot simply be swapped for translated lookups at the construction sites. The language can change after the view exists, so the view needs a way to re-apply its texts later. That means it has to keep hold of the things it currently forgets: the group box and the labels. So I make the group box a member, m_group, and keep the labels in a vector, m_labels, in the same order as the combos. The labelling loop then runs over the four combos and leaves every text empty. A single public ApplyTexts sets the title, the labels, the combo contents and the header captions from the QTr/Tr text lookup. The constructor calls it once, and a language switch elsewhere can call it again. Making ApplyTexts public is what lets the caller, probably the main window, react to the switch.

The combo boxes are the delicate part. Refilling them means clear() and addItem, and that resets the current index and emits currentIndexChanged. The view presumably treats that signal as a user edit of the session. So a Fill helper blocks signals with a QSignalBlocker, records the current index, repopulates the box, and restores the index. The selection then survives, and nothing in the session is touched or marked modified. On the first call the index is -1 on an empty box. Restoring -1 is harmless, because OnInitialUpdate's ShowSelections sets the real selections afterwards. MakeCombo loses its items parameter and its template. Fill stays a template over the item container, because ModelTexts and the others presumably return arrays of different sizes.

The headers move out of this file entirely. CChannelModel is constructed without a header list, and ApplyTexts tells it through CaptionsChanged to pick up new captions. That way the model owns the lookup and can emit headerDataChanged. Its constructor and this new method still need checking on the model side. The progress titles become the WriteProgressTitle and ReadProgressTitle lookups. In EditCommands the insert warning becomes CannotInsertChannels and keeps its %1 argument. Both files can then leave the list of files not yet converted in the conversion check.

Column width is the edge case that users would notice. OneTimeSetUp runs once, so the frequency column has to fit the GridRxFreq caption in whichever language is active later. Instead of measuring only the current text, I take the maximum over Lang::Zh and Lang::En using the header font, plus the existing 16 of padding. I keep the "0000.000000" cell measurement and the existing editor-width constraints as they are.

A test should check several things. Calling ApplyTexts under each language gives the expected group title, label texts, combo item texts and header captions. Switching language with non-zero selections keeps every currentIndex unchanged. No currentIndexChanged is emitted, and the session is not modified. The frequency column width is at least the wider of the two captions plus padding.